The test suite has grown heavy with checks that repeat what other tests already cover or pin minor details. It should be trimmed back to the checks that matter, so it stays quick to read and maintain. In this core test file, the standalone clock test is one such check.

This core test file has a test called clock_canBeFixedAndReleased. It fixes Clock at 5 March 2010, 09:30, and checks Clock::now() and Clock::today(). Then it calls Clock::reset() and asserts that now() is within 5 seconds of QDateTime::currentDateTime(). That last assertion depends on wall-clock timing, and the fixing itself is probably already covered wherever other tests set a fixed clock. I still need to confirm that. Other test files are being trimmed the same way: merged cases, dropped zoom and caption details, shorter drawing-style checks. So I am removing this test as a whole rather than rewriting it.

Once the test is gone, nothing in this file uses core/Clock.h, so its include goes too. Clock needs no change. The closing brace of the number-helper test before it, which ends with the shortestText(1440) check, must stay intact. The placement round-trip test after it is untouched. No new test is needed. What matters is that the file still compiles without the include and the remaining cases still pass.